Entry names and times of ZIP archives are read by separate helpers in several places: which made-by hosts use '\' as a separator, how names are decoded, how DOS times are read. The listing, the search and extraction should share one reading, so they never disagree.

Today this header declares ZipHostSeparatesWithBackslash, which is true for host 0, 6, 11 and 14, next to path checks like RefusedEntryName and IsValidUtf8. The search header separately declares EntryNameUtf8, which turns a DOS/Windows backslash into '/'. Another source keeps its own DosFieldsTime copy so that the listing and the search agree. The host rule is a fact about ZIP headers, not about path safety. Keeping it here invites a second, drifting copy. I will drop the declaration here and its definition beside IsValidUtf8. The ZIP entry code, probably zip_entry.h, which the split reader now includes, becomes the one place for such rules.

Every caller of ZipHostSeparatesWithBackslash and EntryNameUtf8 still needs a look, and each must switch its include, or it will stop compiling. A test should pin down three things. A name containing '\' from hosts 0, 6, 11 and 14 reads with '/'. The same name from host 3 keeps its backslash. The listing and the search report the same name and time for one entry.